The command-line tool keeps its own copies of logic the viewer already has. It parses `--from`-style positions with a hand-written parser, and it decodes each walked frame for JSON with its own zero-fill-then-parse code. It also stops a frame walk on a closed output by throwing through the window's walk.

The frame kinds have moved out of the viewer into the analysis layer, so the CLI needs to follow them. It should:
- accept and reject positions exactly as the rest of the program does;
- decode frames exactly as the window does;
- end a walk cleanly when output fails, with no exception crossing the walk.

Today `ParsePosition` in this file is a full parser of its own. It accepts decimal, or hex after a `0x`/`0X` prefix, but only when the text is longer than two characters. It rejects empty input and input over 20 digits, and it refuses anything that would exceed `INT64_MAX`. I want it to be a thin wrapper over the shared `corvane::ParsePosition`, which takes UTF-16 text, so I convert with `AsciiToU16`. Before relying on that, I need to check that the shared parser keeps the same rules. "0x" alone must still be rejected rather than read as zero. A value right at `INT64_MAX` must pass, and one more must fail. Uppercase hex digits and the uppercase prefix must still work. Arguments arrive as byte strings, so I also want to confirm that non-ASCII bytes after conversion are still refused and cannot slip through as digits.

`WalkedFrameJson` currently allocates a `TKind::TFrame`, memsets it, sets `Offset` and calls `TKind::Parse`. The row formatter does a similar dance in `HeaderCodes` for frames below `HeaderBytesAtHand`, though on a stack record and without setting `Offset`. Its comment already claims the record is "decoded again exactly as the window decodes a row's record". Routing both through `NewDecodedFrame<TKind>(Data, Size, Offset)` makes that claim true by construction rather than by duplication. `Length` is still assigned afterwards from the walk, since parsing does not know it. With the kinds now in the analysis header, the `viewer_detail::` qualifiers on `TAC3Kind` and `TAC3PlusKind` go away and the include path changes.

The closed-output case is the part I care most about. Right now the visitor throws `TOutputClosed` when `Output.Failed()`, and something further down in `RunListAll` presumably catches it. The window's entry points are wrapped in a guarded call that reports failures. So an exception thrown from inside the visitor probably gets swallowed there and logged as a window error, instead of reaching the CLI's handler. Having the visitor return `!Output.Failed()` lets the walk stop on its own terms. That assumes `WalkFrames` now takes a visitor that returns whether to continue, which needs a look in the window code.

I also have to remove any remaining catch of `TOutputClosed` in this file. Then I must check what `WalkFrames` returns when the visitor stops it early, so the `Walked` flag and the exit code for a broken pipe stay what they were. Stopping early should not be mistaken for a read failure.

`TDebugLines` currently installs one of two different sinks depending on `Show`. I am folding that into a single sink that captures `Show` and `Err` and writes only when asked. The behaviour is unchanged: lines go to the error stream or nowhere. The comment should say why a sink is installed at all even when nothing is shown. The channel's own default is not acceptable, since on Windows it is the debugger output.

Tests should pin down several things:
- position parsing through the CLI for decimal, both hex prefixes, the bare "0x", the 20-character limit and the `INT64_MAX` boundary;
- JSON output for an AC-3 and an E-AC-3 file, which must match what the window decodes for the same rows, including a short final frame below `HeaderBytesAtHand`;
- a listing into an output that fails mid-walk, which must end promptly with the expected exit code and no window error line on stderr.